The registry router's dispatcher takes the buffer lock for every message it delivers, so posting threads and the dispatch thread keep meeting on that lock. I want dispatch to meet posters on the lock far less often. Observable behaviour must not change at all. Delivery order has to match a strict one-by-one loop. A message put at the start of the buffer from inside a delivery is delivered next. Turning processing off from inside a delivery leaves every undelivered message queued, counted and in order. The queued-message count must stay accurate throughout.

Today the buffer is a power-of-two ring. mRingHead marks the front, and the atomic mQueuedCount doubles as the ring's length. PushBack, PushFront and PopFront read and store mQueuedCount directly, and GrowRing reads it. Because dispatch pops one message at a time, the ring is always the whole queue, and order falls out for free. Two cases rely on that. A front insert made during a delivery is the next thing popped. A SetProcessingEnabled(false) made during a delivery just stops the loop, and the rest stay where they were.

To cut lock traffic, I plan to have DoWork take a run of messages from the ring under one hold of mBufferLock. It would deliver them without the lock and hand the delivered ones back to the pools at the next hold. That breaks the "ring is the queue" assumption. Some messages now sit in the taken batch, outside the ring. So the ring gets its own length, mRingCount, for the ring routines and the destructor. mQueuedCount stays the public count: Enqueue bumps it, and it still covers taken messages until each is delivered. PrintMesspools has to list the undelivered part of the batch ahead of the ring, or its queue order would be wrong when it is printed from inside a delivery.

I also considered a plain lock-free queue, or simply shortening the critical section. Neither keeps the two in-delivery behaviours without care. Batching keeps the existing ring and pool code and only needs the dispatcher to notice interruptions. Once a front insert happens, the batch's remaining messages must be put back behind the front-inserted ones, or the urgent message must be delivered before them; a flag that Enqueue sets on front inserts lets DoWork check cheaply. A stop has a similar problem. The leftover batch must go back to the front of the ring in its original order, so the count still reads correctly and re-enabling resumes exactly where it stopped.

Two new tests should pin this down, both using more messages than a tiny batch so the interruption lands mid-batch. The first uses an object that, on its first message, calls AddMessageToStartOfMessageBuffer twice. The two urgent copies are identical, so their order relative to each other does not matter. The test should expect 302 deliveries, the urgent method at positions 1 and 2, then the remaining 299 in payload order, and an empty queue at the end. The second uses an object that turns processing off on its first message. The test should expect exactly one delivery and GetNumberOfQueuedMessages reporting 299. After re-enabling, all 300 should arrive in payload order. That second count is the key check that mQueuedCount still includes taken-but-undelivered messages.

The destructor's drain loop should run on mRingCount. It probably also needs to return any leftover batch, which I still need to check. I also still need to look over the benchmark and any other readers of mQueuedCount to make sure none still treat it as the ring length.